The cell layout test table lists ConferenceHeaderTableCell and RepairContextTableCell, but not the table cell used by the new book-tour screen. A broken layout binding in that cell would go unnoticed until the screen is opened. The test should cover it too.

The test file keeps a static map in cellRows() from a cell name to a CellLoad callable. One entry comes from the cell<T>(file) template helper, and RepairContextTableCell uses a hand-written lambda asserting its own load(). The new BookTourViewController builds its rows from BookTourTableCell, and nothing here checks that its layout file binds cleanly. The fix is one more cell<BookTourTableCell>("BookTourTableCell") entry plus the include for sites/BookTourTableCell.h.

I use the generic template helper rather than a custom lambda. The cell is probably an ordinary layout-backed cell like ConferenceHeaderTableCell, and the special case seems to exist only for RepairContextTableCell's own load() function. The map is keyed by string, so the name must be unique, which it is. Its position in the initializer list does not matter. The test then pins down that the BookTourTableCell layout loads without a LayoutBindingError. I still need to check that the layout resource is named "BookTourTableCell".